The mail-filing entry point now takes its inputs as grouped values: the opened message, the caller's order, and the outcomes. The mail-filing test fixture still calls it with the old long list of positional arguments and out-parameters, so it needs to follow. Existing tests should keep calling the fixture's filing helper exactly as they do today and still see the same ok, trash and skipped results. Each test should also start, and leave behind, a clean filing journal, so that one test's filings cannot leak into the next.

Today the fixture's `ablegen` helper builds the path from the message id plus ".001" and opens the entry with `server::oeffneEintrag` into a local `entry` and attachment count. It reads `Fields` and the low byte of `Type`, then calls `uebernehmeMail` with about fifteen positional arguments. These include the temp folder, the automatic flag, target, status, the two out-parameters for trash and skipped, the BCC list, the selected-folder flag and the script. The engine side now reshapes that call. In the dispatcher, the opened entry's msgId, entry, fields, type and attachment count go into one `OffenerEintrag`. The request goes into an `Ablageauftrag`, and the results come back through `Ablagefolgen`. The fixture has to speak the same shape or it no longer builds.

I keep `ablegen`'s own signature and defaults unchanged, because every existing test calls it positionally, and changing it would ripple through the whole suite for no gain. Inside it I fill an `OffenerEintrag` the same way the dispatcher does. That keeps the fixture a faithful copy of the real path, not something of its own. I map `folgen.moveToTrash` and `folgen.skipped` back onto `Ausgang::trash` and `Ausgang::skipped`. I also add a small `auftrag` builder that takes the same arguments and sets `tempFolder` to the fixture's temp. Tests that want to hand a request to other entry points can then build one without repeating the field assignments. The early return when the entry fails to open stays, and the `EXPECT_TRUE` on opening stays as well.

The engine apparently now keeps a filing journal, set through `setzeJournal`. It is probably process-wide, like the dialogs that the fixture already swaps in SetUp and restores in TearDown. I reset it to an empty value in both places, next to `setzeDialoge`, so each test runs against its own home and leaves nothing behind. I include the journal header and the dispatch header for the new types and the setter. What exactly an empty journal means inside the engine still needs a look. I only rely on it being the neutral default.

A test should pin down that `ablegen` behaves as before. The same messages should file with the same ok result and the same trash and skipped flags, across automatic and interactive runs, target and status overrides, a BCC list, the selected-folder flag and a script. It should also check that a journal written in one test is gone in the next.